City search feels sluggish as the user types. Every query of two or more characters reads through the folded search text of the whole catalogue, even though almost no city can match it. Queries should get faster by passing over cities that cannot hold the query. The results must stay exactly the same: every city whose name, region, country, alias or zone name holds the query. A related gap should close too. Queries containing U+0000 currently ignore zone-name matches, and they should rank those matches like any other query does.

Today `search` folds the query and picks between two paths. Most queries go to `searchByText`, which scans the single search-text buffer for the query. It interleaves zone-name matches in catalogue order through `rankZonesUpTo`, and zone scores are computed once per query because zones are few. A query holding U+0000 goes instead to `searchOneKeyAtATime`, because U+0000 separates keys in that buffer and a query containing it could match across two keys. That fallback slices each key and calls `indexOf`, but it never consults zone names at all. That is an inconsistency worth fixing while I am here.

The cost problem is that longer queries still touch every character of every city. I want a cheap per-city filter. Character pairs suit this: if a query holds the pair "er", any key holding the query holds it too. So I store, for each city, a 128-bit set of hashed adjacent pairs taken over all its keys, and for the query I compute the same kind of set. A city whose set does not hold all of the query's bits cannot match in any of its keys, and its keys are skipped. Only the survivors are read key by key. Hash collisions only let extra cities through, and the per-key `indexOf` weeds those out. False negatives are impossible as long as the index and the query are folded the same way. A trigram index or a per-pair posting list would narrow harder, but it would cost far more file space and code. A fixed 16 bytes per city is simple to lay out and to check.

Pairs that include U+0000 are left out. That means the pair across a key separator never enters a city's set, and a query holding U+0000 loses only those pairs from its wanted set. The filter becomes weaker for such a query but stays correct, and reading one key at a time still prevents cross-key matches. So the pair path replaces `searchOneKeyAtATime` entirely. A single-character query has no pairs, so the filter would pass everything and force a key-by-key read of the whole catalogue. For that case the existing buffer scan stays, because finding one character is fastest there. The lone exception is a query that is exactly U+0000, which must still avoid the buffer and goes to the pair path.

Zone scoring moves into its own `zoneScores`, which returns an empty vector when no zone name holds the query. Both paths use it. In the pair path the city's zone score seeds `best` before the keys are read. Cities are added in catalogue order, so the ordering matches what `rankZonesUpTo` produces. The key loop stops once `best` is no longer above zero, which is probably the best score `matchScore` can give.

The index file needs a new table. `Layout` places `pairSets` after `firstKeys`, and `build` computes each city's set over the span from its first key start to the next city's. `View::open` maps the table and exposes it through `pairSets()`. The on-disk shape changes, so `formatVersion` goes from 1 to 2 and older files are rebuilt rather than misread. `PairSet` with `holds` and `pairsOf` lives in the index namespace, so the query side hashes exactly as the build side does.

The test should pin down that skipping loses nothing. For a spread of queries I compare `search` with a limit of the full size against a brute-force pass. That pass folds each city's name, region, country, aliases and zone name, the zone name coming from `ZoneNames::genericName` or `fromIdentifier`, and checks whether each holds the query. The queries cover multi-word input, accented text, "øs", a short pair like "an", a query like "qz" that should find nothing, and one with a no-break space.